The code mixes two naming styles. Many of our own functions and methods start with a capital letter, such as OpenTableList, CompareCurrentTable, SetProgress, MarkAll, ApplyMarkedRows and Exec. Everything from Qt, and much of our newer code, starts with a lowercase letter. Some names are also too vague to read at a call site: Run, ClearCancel and IsMarked don't say what they run, clear or check. I want one consistent lowercase-first style across the session, progress, apply, grid and window code and their tests. The names should say plainly what they do, and behaviour must stay exactly the same.

Today the divergence session exposes OpenTableList, AbandonRun, MoveTable, BuildAllSnapshots, CompareCurrentTable, ForgetRows, Cancel and ClearCancel. It sits beside lowercase accessors in the same class: tableListOpen, currentTable, noDivergence and lostServer. The free helpers follow the same split. ReadTableList, OnBothServers, PrimaryKeyColumns, SnapshotSelectSql, CreateFiltersTableSql, MarkAll, IsMarked, ApplyMarkedRows, LojasLeramCode and BranchNumber are all capitalised, while query methods such as recordCount, post and adopt are not. Reading a line like servers_.local.QRows.post() next to ForgetRows() makes it hard to tell which style the code follows. I'll move everything we own to lowercase-first names.

Most renames only change the first letter. A few names I want to make clearer while I'm touching them. The window's Run wrapper becomes runWindowCommand, because a bare run clashes with the test fixture's own run() and says nothing about what it wraps. ClearCancel becomes clearRunCancel, since it clears the cancel state left by a run. IsMarked becomes isMarkedRow, because it takes a query and a row index. The slot-style handlers (btnPriorClick, cmdCancelarClick, JvLinkLabel1Click, mnuMarcaCentralClick) keep their names, because they follow the widget names they're tied to. Member names such as QRows and DB I'll leave alone for now; renaming data members is a separate, larger step.

The riskiest part is the ProgressSink interface. ShowProgress, StepProgress, SetProgress and HideProgress are virtual, and every sink overrides them: RecordingProgress, the KillingProgress subclass in the resilience tests, and TimedProgress in the timing harness. If I rename the base but miss an override, the old method would silently become a new, never-called function. Every override is marked override, though, so the compiler will reject any I miss. I still need to check that KillingProgress calls RecordingProgress::setProgress through the new name, so the recorded values stay intact before the kill fires.

An alternative would be to keep the old names as deprecated forwarders for a while. There are no outside users of these functions, and the callers all live in this project: the main window, the session, the apply code, the timing harness and the tests. So a forwarding layer would only prolong the mixed style. I'll rename the declarations, definitions and every call site together. Then I'll search the tree for the old spellings, in case something was missed, such as a comment. The TimedProgress comment, for example, names ShowProgress, SetProgress and HideProgress and should use the new names.

Nothing about behaviour should move. Several paths need care during the edit. The resilience flow depends on buildAllSnapshots reopening lost connections through onBothServers before snapshotting. It also relies on compareCurrentTable throwing a DbError that names the lost server, and on clearRunCancel leaving lostServer() set until the next run reconnects. The cancel test relies on cancel() being callable from inside the whileWaiting callback. I must not reorder statements in those bodies; only the identifiers change.

For tests, the existing suite is the check. The resilience tests exercise a reconnect after a lost session on each side, a prompt return when cancelling against a frozen server, and an update cut off by a killed central server. They cover the session, cancel, progress-override and apply paths after renaming, and should pass unchanged apart from the call-site names. The grid colouring through isMarkedRow and the menu and button wiring through runWindowCommand have no direct test here. Those I'll at least build and click through once, to confirm the marked-row brush and the F2/F3 actions still fire.